A new, untitled project is named "Noen.cli" instead of "None.cli". The misspelled name appears in status pane 0 after File New, in the main window title ("Zeph LAD - [Noen.cli]"), and as the path the document may keep when Save As is cancelled. The status indicator comment for 61524 shows the same misspelling. The untitled project should be called "None.cli" everywhere it shows. The tests should expect that name so the typo cannot return. The name is the first thing a user sees on a new project, and it should read correctly.

Today the untitled name comes from indicator 61524, which reads "Noen.cli" and has no ':' in it. The status-pane rules therefore show it as the bare name with a leading space. File New puts " Noen.cli" in pane 0. The frame title reads "Zeph LAD - [Noen.cli]". A cancelled Save As leaves the path name either empty or "Noen.cli". The shell tests pin all of these, so the misspelling is fixed in behaviour as well as in the text. The fault is the string itself; the logic around it is correct.

The right place to fix it is the string resource behind 61524. The pane text, the title and the default document name all probably derive from it. Patching any one of those spots, or mapping the wrong name to the right one at display time, would leave the others wrong and add a special case for no reason. I still need to check whether any code compares a path against a literal "Noen.cli" to decide whether a document is untitled, and whether a saved project file or a recent-file entry could hold that name. FileNewTwice already checks that the new name puts nothing in the recent list, so that path probably carries no stored copy. Still, a literal comparison elsewhere would quietly break once the resource changes.

The shell tests change with the string. The comment listing the indicators becomes "None.cli". The pane 0 checks in FileNewAsksForTheModelAndNamesTheProject and FileNewTwiceReusesTheDocumentAndCancelChangesNothing expect " None.cli". TheTitleNamesTheProject expects "Zeph LAD - [None.cli]". The cancelled Save As in SaveAsWritesBeforeItRenamesAndOpenReadsItBack accepts an empty path or "None.cli". The StatusPanesFollowTheirLabelRules cases set pane 0 to other values such as "a.cli", so they need no change beyond the comment. The other expectations in these tests stay as they are: untitled flag, model index, the station pane reading "Station:01", the recent list staying empty, and the modified flag.

The tests should pin the exact new text in every place a user meets it: the pane with its leading space, the title brackets, and the fallback path after a cancelled Save As. A half-fixed resource would then fail somewhere visible. Other resources may share the same misspelling. I'll look for any other "Noen" in the resources and tests before I finish.